Errors from the program's lower layers, such as a keyboard held by another program or a missing private lock folder, are built as finished English sentences. The Japanese window therefore shows them in English. Each failure should carry what went wrong and its details (names, paths), so the window can say it in the user's language while the command-line tool keeps its English wording.

Today KeyboardSession::busyText builds the English "busy" sentence, and KeyboardBusy is thrown with that string. userRuntimeFolder assembles its lock-folder message inline, with an optional clause about the cache folder. Nothing downstream can translate these sentences. I want each error to carry a code and its arguments, with both languages kept in one catalogue. Patching a Japanese string into each throw site would scatter translations and still leave no single place to check. With a code, the no-lock-folder failure splits into two cases: one when only the temp folder fails, and one that also names the unusable cache folder. Because of that split, neither text needs a conditional clause.

Once busyText is gone, the keyboard test in TestPcLinkForm has to build its expected text through platform::errorText from the KeyboardBusy code and the device name. It should use the window's language, taken from MsgStr().isJapanese(), so it matches whatever locale the test runs in. I am also rewrapping the std::all_of wait in the hand-over test, with no change in behaviour. Tests should pin down three things. Every code has a non-empty text in both languages, and a distinct one in English. No placeholder is left unfilled. The Japanese text keeps every argument the English one says, except where it names the slot instead of the English kind word, so no slot, path or number is lost.